Some lines in the stream tests run longer than the project's line length, so a formatter or line-length check flags the file. Also, when a case of ReadsToTheEndWhateverSizeTheStreamClaims fails, its label is just two bare numbers, such as "2 1000", and a reader cannot tell what they mean. The lines should fit the limit, and each stream's label should say plainly which size claim and which piece size it uses. Test behaviour should not change.

Two lines in this file are too long. The first is the CopyTo override of HostStream: its four parameter types plus a one-line body returning E_NOTIMPL make it the longest of the stubs the factory never calls. The second is in ReadsToTheEndWhateverSizeTheStreamClaims, where each stream is pushed with a name built from std::to_string(int(claim)) and std::to_string(piece), joined by a single space, followed by the new HostStream on the same line. For CopyTo I give the body its own braces on separate lines. I keep the unnamed parameters and the E_NOTIMPL result, and leave the shorter stubs (Write, SetSize, Commit and the rest) as one-liners, since they already fit. I do not rename types or shorten the signature: it has to match IStream exactly.

For the stream list, I wrap the line anyway, so I also make the label readable: "claim N, pieces of M", with the HostStream construction on a continuation line. The loops over Claim values and piece sizes stay as they are, so the eight streams and their order stay the same. Only the name string differs. Where the name shows up, probably in failure messages streamed with <<, is worth a quick look, to be sure nothing parses the old form. No new test is needed. The suite should pass as before, and the formatter should now accept the file.